Returning wrapped C++ objects to Python is slower than it should be when a program creates and drops many short-lived results, as loops over containers or accessors returning pointers do. Every result goes through a full allocation and the runtime's general shadow-instance construction, and every drop frees the memory again. Results should come back faster by reusing the memory of proxies that were just freed, much as the interpreter does for its own tuples and lists. Memory use must stay bounded, and behaviour must not change for classes with their own `__new__`, abstract classes or unusual layouts.

Today, `deallocateProxy` has a direct path for proxies whose class has exactly a proxy's layout and whose instance dictionary pointer exists but is empty. That path hands off to `deallocateProxyPart`, which does what the class adds to `object`'s deallocation and gives the memory back. Creating a result goes the other way through `SWIG_Python_NewShadowInstance`, and then through `tp_alloc`. Under heavy churn, the cost is the allocator round trip plus the runtime's generic construction, even though a freed proxy is already nearly in the state a fresh one needs.

I plan to keep a fixed-size array of freed proxies, capped at `proxiesKept` entries. On the direct path I untrack the object from the GC and clear the slot right after the object header. Unless the array is full or the object has been finalised, I push it onto the array. Otherwise I call `tp_free`. Either way the deallocator drops the type reference. A finalised object must not be reused, because the finalised flag would carry over to the new instance and its finaliser would never run. Reuse across classes works because every class that gets the direct deallocation has the same size. On allocation, I pop a kept proxy only when the class's `tp_dealloc` is `deallocateProxy`, so that the size matches. `PyObject_Init` then sets the type and reference count, and I track the object again. In every other case `tp_alloc` is used.

To build results, I fill the "this" slot directly only when `data->newraw` is null, `knownThisSlotOffset` gives a positive offset, the class's `tp_new` is `object`'s, and the class is not abstract. Any other class goes through `SWIG_Python_NewShadowInstance` as before, so custom `__new__`, abstract classes and unknown layouts behave exactly as they do now. The pointer object's reference is always consumed: it is stored in the slot, released when allocation fails, or released after the runtime call, which takes its own reference. I prefer this to tuning `tp_alloc` or `tp_free` globally, because a freelist limited to one known layout keeps the assumptions local.

Some edge cases need care. The kept array is plain static state, so it relies on the GIL. A free-threaded build would need a separate look. Kept proxies are never returned to the allocator at shutdown, unlike the interpreter's own freelists. The call sites that currently build results through the runtime probably need to switch to the new creation path. `deallocateProxyPart` stays in place, and I should check whether anything else still uses it.

Tests should cover the following. Creating and dropping many results in a loop gives correct objects. A reused proxy has an empty dictionary, no weak references, the right type, and is tracked by the GC. A proxy that was resurrected or finalised is not handed out again. A class with its own `__new__`, or an abstract class, still goes through the runtime path. A failed allocation does not leak the pointer object.